On the table-preferences screen, a screen reader announces the editable boxes with no meaningful name. There are the five caption boxes (ring number, laying date, strain, hatching date, aviary) and the thirteen characteristic boxes. A blind user cannot tell which caption a box renames, because each box holds only the user's current wording. Each box should be announced by what it renames.

In the constructor of frmTablePreferences, the boxes come from the box() helper with an object name and a length. txtBague, txtponte, txtSouche, txtEclosion and txtVoliere sit in a grid beside labels such as lblBague. The txt[1..13] boxes go in a grid next to the list buttons cmdListe[3 + n]. Nothing gives these boxes an accessible name. Assistive technology can fall back on the box's own text, and that text is the editable caption itself, so it changes whenever the user edits it. I could tie each neighbouring label to its box as a buddy. I'm not certain what the labels beside the caption boxes say, and the characteristics have no label at all. So I'll set fixed French accessible names instead: "Intitulé du numéro de bague" and the like, and "Caractéristique %1" numbered by n, which matches the grid order.

Other screens are getting the same pass: frmListe, frmNouveau, frmMenu, the calendar and the help button. The tests for this screen are moving to finding children by object name through ScreenDriver rather than reading members directly. A test should check that each caption box and each numbered characteristic box reports its expected accessible name, and that this name stays the same after the text is edited.